The window for changing the capture period creates its start and end date keys, set to today's date, when the company has none. A key now holds one row per name, so a second workstation can store the same key between this one's look-up and its insert. When that happens the window still shows today's date instead of what the other workstation saved. Likewise, saving after a failed "Aceptar" can re-insert a key that another workstation stored in the meantime, so the chosen date is not written. The window should show the stored dates and save onto the row that exists.

Right now `Iniciar` reads each period key with a small lambda. If the key has a row, it parses the value and falls back to the server's date when the text is not a valid date. If there is no row, it inserts one holding today's date and returns today. `guardar` tries `Actualizar` and, when that touched nothing (the row created on showing was rolled back by an earlier failed "Aceptar"), inserts the row again. Both paths assume nobody else created the key in between. With the unique index on `NOMBRE`, `PreferenciasModulo::Crear` now answers false when another workstation's committed row already holds the name. It throws a `DbError` with a lock conflict while that row is still uncommitted. So `insertar` has to pass that answer on, and both callers have to act on it.

In `Iniciar` I pull the read-and-parse step into its own lambda so I can run it twice: once before the insert, and again if the insert reports the key is taken. In that case the window shows the other workstation's date. If that second read somehow finds nothing, I still fall back to today instead of failing. In `guardar`, when the insert is refused, the row now exists, so a second `Actualizar` writes the chosen value onto it. That mirrors what `Escribir` does, but here the id comes from the catalogue generator, which is why I keep using `insertar` rather than `Escribir`. The lock-conflict exception just propagates. The surrounding code that rolls back quietly probably already shows the lock message, but that needs a check.

A test should have another transaction insert and commit the key between the look-up and the insert. The trigger approach from the preferences test, with an autonomous insert, would do it. The test should check that `Iniciar` returns the stored date and that no name ends up with two rows. It should also cover `guardar` after a rollback when the key reappears, checking that the saved value is the new date.